The headers are being split into a document-handling area and a shared base area. Exceptions, handlers and payload names move under a docs location, and the base64, crypto, JWT and unicode utilities move under a base location. This test still includes the old flat paths, so it stops building. Its includes should point at the new locations so the unit tests keep compiling.

This test file pulls in tessark/exceptions.h, tessark/handlers.h and tessark/payload_names.h, plus the util headers base64, crypto, jwt and unicode under tessark/util. In the reorganised tree the first three belong under tessark/docs and the util headers under tessark/base/util. The test code itself doesn't depend on where a header lives, only on what it declares, so I change only the include lines. The namespace tessark::test and the unit/docs/docs_support.h include stay as they are. I'm not adding forwarding headers at the old paths. That would hide stale includes instead of surfacing them.

The same rename has to reach every other includer. That covers the fuzz harness using payload_names and unicode, the other docs unit test using handlers, payload_names and unicode, and probably more files I still need to grep for. The build files' include directories probably need a check too. No new test is needed. The proof is that the whole unit and fuzz suites compile and still pass with the headers at their new locations.